The timing loop that measures how fast a program shows bytes streamed to it over one connection lives only inside `programReader`. Other benchmarks need the same measurement, possibly with a different close notice, and would otherwise copy it. One shared, header-level helper should start the program, wait for the end of its output, report MB/s, and keep today's behaviour.

Today `programReader` builds a `LoopbackServer` and an argument list. Then it does the measuring itself. It clears out.txt in dir, records `monoMs`, and starts a `Program`. It polls `tail` every 2 ms until the output ends with "[Connection C1 closed]\r\n", or gives up after 600000 ms with "no end after 10 minutes" and returns 0. Once the notice arrives, it reads `outputSize`, quits the program, and clears the file again. It warns if fewer than bytes were shown, and returns bytes/secs/1e6. Nothing in that loop depends on the server, so I am moving it into the bench header beside `residentKiB` as `streamRate`. I am making the close notice a parameter rather than hard-coding C1, because a caller with another connection label would need a different string.

`programReader` keeps its server and arguments and simply returns `bench::streamRate(...)` with the C1 notice. The header needs `<cstdint>` for `uint64_t` and `int64_t`. Since it is not in `vltest`, it has to call `vltest::monoMs` by its qualified name. The return value should stay exactly as before: 0 on timeout, and the same MB/s figure and warnings otherwise.